Keeping a snapshot of a large scan costs far more memory than it should. Before anything reaches the disk, the whole listing is encoded into one buffer, and a tree with no time gets fully copied just to stamp it. Keeping should stream the snapshot to its file as it is encoded, in modest pieces, straight from wherever the folder figures already live, with no copy of the listing. The file must stay byte-for-byte what it is today. The size limit must still refuse an oversized snapshot and report its full size, and a failed write must stop the writing.

Today EncodeSnapshot takes a whole scan::FigureTree and builds one QByteArray. It reserves room for the header, the source and roughly a dozen bytes per folder plus the name pool. It writes the magic, version, time, source and count, then each folder's depth, name (all but the root's), files, bytes and alloc. Finally it appends a checksum over everything before it. To compute depths it also keeps a per-folder vector: each folder is one deeper than its parent when the parent comes earlier, and otherwise depth 1. The storing side adds more on top. If Taken is missing or out of range it copies the entire tree to set the time, encodes the whole thing, and only then compares the size against limits.totalBytes. So a big listing briefly exists two or three times over.

I want one encoder that hands bytes to a caller-supplied writer in pieces and reads from a view rather than a tree. Then the store can write the file directly, and the report and window can keep a snapshot from their folder table without first building a FigureTree. The buffer is reserved once at 64 KiB plus a little slack. After each folder record I check whether it has reached 64 KiB, and if so I hash it into a running SHA-256, pass it on, and truncate it without freeing. Finishing flushes the remainder and then writes the digest as the last piece. The digest has to equal what Checksum produced before. Its 32 bytes suggest SHA-256, but I should confirm this against the decoder. A writer returning false ends the encoding at once with false.

EncodeSnapshot stays as a thin wrapper: reserve the same estimate and append every piece. Callers and the existing round-trip tests keep working, and it gives a reference to compare the streamed output against. I don't want two encoders that could drift apart.

The per-folder depth vector is exactly the kind of O(n) side allocation I'm removing, so I replace it with the path from the root to the last folder written. For a folder, I pop the path until its top is the parent; the path length is then the depth. If nothing matches, I reset to the root and the depth is 1. For a pre-order table this matches the old rule. A negative or later parent also still lands at depth 1. A single record with a very long name can push a piece somewhat past 64 KiB, which is acceptable; the test allows some slack.

KeepSnapshot gets a FigureView overload, and the FigureTree one forwards to it. The view is a cheap value, so stamping Taken on a copy of it costs nothing. Because the size is only known at the end, the writer counts bytes and stops writing to the file once the count passes the limit, but keeps counting. That way the refusal still reports the full size, and the replacing file is cancelled rather than committed. A genuine write failure still reports the file's error.

The test should build a large tree and write it with a recording writer. It should check that there are more than a few pieces, each no larger than about 64 KiB plus 1 KiB, and that the last piece is the 32-byte checksum. The joined pieces should equal EncodeSnapshot and decode back to the same tree. A writer that refuses its second piece should make the call fail after exactly two calls. A compare test should also check that streaming from the list view matches encoding the figures taken from it.